Scheduled recordings run only once. Anyone who records the same thing every day or week has to re-arm the schedule by hand each time. We want a "Repeat:" choice for a scheduled start, so the next take is armed whenever one ends. Cancelling a start that is still waiting, by pressing Stop or Record, should end the whole routine.

Recordings can also get date-stamped file names, and the status bar should show the name actually used. Starting a recording currently overwrites existing files without a word. The user should be asked before any file is replaced.

Today OnRecord either hands off to ScheduleStart when a start time is ticked, or starts at once. For an immediate start it cancels any pending IDT_START, arms the scheduled end and calls StartRecording. StartRecording opens whatever path the record page holds in m_strFilePath, and the status bar shows that same path. Nothing repeats, and nothing checks whether the files are already there. With the schedule page gaining a "Repeat:" combo and the record page gaining dated names, this file has to learn about takes and routines.

A repeating routine only makes sense with a time of day to come back to. So when the schedule is enabled, m_nRepeat is non-zero and "Start time:" is not ticked, I refuse with a message asking the user to tick it. I check that before the ScheduleStart branch so it is caught whichever path would follow. The schedule page already greys the combo when the start time is off, but the stored value can outlive that, so the check belongs here too.

With dated names, the path depends on the moment the take starts. I take the name once, from m_pageRecord.TakeName(CurrentTime()), and pass that same string to the overwrite check and to StartRecording. StartRecording then passes it on to StartOutputFiles(name). Asking the page again inside StartOutputFiles could give a different name if a date boundary passes between the question and the open. That would let the user be asked about one file and then have another one written. The status bar switches to m_strRecordingPath, which the page now sets to the real name, instead of the raw box text. ConfirmReplace uses TakeFiles, so split-channel recordings ask about the left_channel_ and right_channel_ files rather than the base name. The wording changes between one file and several. The prompt comes before the pending start is cancelled, so answering No leaves a waiting routine untouched.

The routine is kept in m_nRoutine and persisted through m_settings.SaveArmed. An immediate Record that replaces a waiting start has to clear both, or a routine would come back on the next run. OnStop does the same, but only when IDT_START is set, meaning the user cancelled a take that had not begun yet. Stopping a take in progress ends that take only. In OnEngineDeviceClosed I note whether it was a scheduled recording with a routine before resetting m_bScheduledRecording. Once the status is updated I call ArmNextOccurrence(CurrentTime()), so the next take follows however the current one ended, whether by schedule, by Stop, or by a failure.

The scheduled-start path returns before ConfirmReplace. How a countdown that fires checks for existing files, and which name it takes, lives in ScheduleStart and the timer handling. That still needs a look to make sure it also takes the name once at the real start time. ArmStart, ArmNextOccurrence and RearmSavedSchedule are declared alongside, and the settings object and the schedule page's OnRestored have to agree on what SaveArmed stores.

Tests should cover these cases:
- Repeat without a start time is refused and arms nothing.
- Record while a start waits clears the routine and the saved armed state.
- Answering No to the replace prompt leaves the waiting start intact.
- Stop while waiting ends the routine, while Stop during a routine take arms the next occurrence.
- The prompt lists both channel files when both exist.
- The status bar shows the dated name that was actually opened.